The hex formatting helper can only append to a std::string, so code that wants eight zero-padded lowercase hex digits written straight into a caller-owned character buffer has to append to a temporary string and copy the result out. Direct formatting into a fixed-size buffer is wanted, with exactly the same output.

Right now appendHex8 fills a local char[8] from the low nibble upward, indexing a "0123456789abcdef" table and shifting value right by four each step. It then appends those eight characters to the std::string. The digit logic is fine. The problem is that it is tied to a string destination, so any caller with its own buffer, probably something that fills a fixed-width field in place, has to go through a std::string.

I'll pull the nibble loop out into a separate inline function that takes a char pointer and writes exactly eight characters with no terminator. appendHex8 keeps its signature and behaviour: it keeps the local array, calls the new writer, and appends sizeof text characters. This is better than copying the loop into each caller, because the digit table stays in one place. The caller must provide eight writable bytes. I still need to look for places that could switch to direct writes. A test should check zero padding (0 gives "00000000"), 0xffffffff, a mixed value such as 0x1234abcd, and that only eight bytes are touched.